The AVX2 build of the FFT transform is only enabled under GCC. Clang on x86 and x86-64 silently gets the portable 16-byte-vector path, even on processors that have AVX2, so clang builds are slower for no good reason. I want clang builds on x86 to get the same AVX2 transform, chosen at run time exactly as under GCC, with results identical to the portable path. GCC builds must keep working and produce the same output as they do today. The vector transposes in particular have to compile and behave the same under both compilers.

Right now the guard that defines TOLMERA_FFT_AVX2 requires __GNUC__, an x86 target, and explicitly not __clang__. Clang defines __GNUC__ too, so that last exclusion is the only thing keeping it off the AVX2 path. The exclusion is there because the transpose helpers for v8f, v4f, v2d and v4d are written with __builtin_shuffle. That is a GCC-only builtin, and clang rejects it. Each helper declares a local integer vector typedef (v8i, v4i, v2l, v4l) just to hold the constant mask for those calls.

The fix is to write the lane permutations in a form both compilers accept, then drop the clang exclusion from the guard. __builtin_shufflevector takes its indices as separate integer constant arguments instead of a mask vector. Clang has always supported it, and newer GCC supports it as well. With the two-operand form, both builtins number lanes across the concatenation of the first and second operand, so 0..N-1 picks from the first and N..2N-1 from the second. That means every mask carries over unchanged: the same numbers, in the same order, just passed as arguments. The local mask typedefs then have no use and go away. Because the indices have to be compile-time constants, the transposes keep their fixed masks, which they already have.

I could instead wrap the shuffles in a macro that picks __builtin_shuffle under GCC and __builtin_shufflevector under clang. I could also rewrite the transposes with _mm256_unpacklo_ps-style intrinsics. The macro keeps two spellings of every permutation alive, and the intrinsics would tie the generic vector-extension code to specific instructions and headers. Since one builtin covers both compilers with identical semantics, a single spelling is simpler, and it leaves instruction selection to the compiler as it does now.

The compiler version floor is the edge I need to check. Older GCC releases do not provide __builtin_shufflevector, so the guard, which now only tests __GNUC__ and the architecture, would turn AVX2 on for a compiler that cannot build it. Probably the guard should also check __has_builtin or a GCC major version, or the project's minimum supported GCC should already be new enough. I need to look at the build requirements before relying on this. I also need to confirm that the run-time dispatch mechanism used to select the AVX2 copy works the same way under clang. That covers per-function target attributes, any target_clones or CPU-feature probing, and whether v8f and v4d operations compile inside those functions without -mavx2 set globally. Some of that lives in other parts of the file or in the build files, and probably needs the same treatment.

One more thing to check: v2d is used in the portable copy, so changing its transpose affects the non-AVX2 path under every compiler, not just clang's AVX2 path. The masks are the same, so the behaviour should be too, but this is a reason to test the portable path as well as the new one.

Tests should pin the transposes directly. Fill a block of vectors with distinct values, transpose it, and check that rows[e] holds element e of each input, for v8f, v4f, v2d and v4d. On top of that, run forward and inverse transforms of several power-of-two lengths in float and double through both the AVX2 and portable paths. Compare them against each other and against a naive DFT within tolerance, built under both GCC and clang, and check that the AVX2 path is actually selected on a capable machine under clang.